Exporting the timetable boards into a folder that does not exist goes badly. The user probably gets a stop message for every route, one per file that cannot be created, and the export goes on as if some work were possible. It should report the problem once, naming the folder and saying that it does not exist, write nothing, and end as failed. Separately, the printed boards give each stop name too little room, so long names get cramped. Printed blocks should hold one trip fewer and give the stop name more width on the page.

Today `exportBoards` takes the folder of the name the user picked, the parent of the absolute path, and goes straight on to write one file per board inside it. Nothing checks that this folder exists. The existing test shows how a single file that cannot be created is handled: a "Impossibile creare" message with that file's path, the other files still written, then the summary. When the whole folder is missing, every file probably hits that same path, so the user gets a flood of identical stop messages and then a summary of zero boards.

I will check the folder once, right after it is worked out and before anything else happens. I use `std::filesystem::is_directory` with an `error_code`, so a path that cannot be inspected counts as not a directory and cannot throw. If the check fails, I show a single message with `ui::Icon::Stop`: "Impossibile creare", the folder path, and "La cartella non esiste.", then return `Outcome::Failed`. I could create the folder instead, but the existing comment says only the chosen folder is used and the chosen name itself is never created. Making directories the user did not choose would go against that. The per-file handling stays as it is for files that fail inside a folder that does exist.

The test extends the existing case. After clearing the UI, it answers the selection form and points the file prompt at a name under a "missing" subfolder. It then expects `Failed`, exactly one message, a Stop icon, and no "missing" directory on disk. That last check guards against a later "fix" that quietly creates the folder.

For printing, `kPrintedTripsPerBlock` drops from 6 to 5. The landscape columns change from Codice 8 and Denominazione 26 to 7 and 38. With trip columns of 11, the old total is 8 + 26 + 66 = 100 and the new total is 7 + 38 + 55 = 100, so the page width stays the same and the extra room goes to the stop name. Since the trip columns are added in a loop over the constant, the header and time cells follow from it.

The `BlocksOfTripsLaidOnPages` test has to move with this. Eight trips now split into 100 to 104 and then 105 to 107. The first header row loses "105". The second block is found by "105" and has three trip columns, so its "24:10" time now sits in cell 4 instead of cell 3. The comment changes to five then three. The rest stays as it is: the second block still starts on a page of its own, the legend and note rows are unchanged, and the document still paginates to four pages.